The storm check that disturbs a lesson form and then looks at what Reset leaves behind misses several kinds of control. Its snapshot records nothing about combo boxes: not their text, not their selected index, not their list items. So a Reset that fails to restore a combo's contents goes unnoticed. The disturbance also leaves simple-style combo boxes and scroll bars alone. A further problem is that option buttons are switched only after the text fields are marked, and an option's Click can rewrite those fields, which hides what Reset actually left.

The check should cover combo boxes of every style and scroll bars. Its results should reflect what the person typed.

Today `snapshot` records each control's position, size, enabled state and visibility, and nothing specific to combo boxes. `disturb` makes one pass over `controlsOf(form)`. It sets unlocked TextBoxes to "storm-marker" and sets the edit text of editable QComboBox widgets. It sets CheckBoxes to 2. It also collects the last off OptionButton per container, and only after the loop does it switch those on. The simple combo (style 1, an edit box over a list) is probably not an editable QComboBox, so no branch touches it. Scroll bars are skipped entirely. Because the options flip last, any Click handler on an option can overwrite the marker text just planted. `leftByReset` then compares against state the person never produced.

My fix is to move the option-group pass in front of the text pass. I collect the off options and switch them under `vb::guarded` first, and the markers go in afterwards, so nothing overwrites them. For a `vb::ComboBox` with `style() == 1` I set the text on the child QLineEdit directly. I place that branch after the editable-QComboBox branch so the existing path for dropdown combos keeps priority. For `vb::ScrollBar` I move the value to `max()`, or to `min()` when it already sits at max, so the value changes unless min equals max; in that case it cannot change, and I accept that. That needs the scrollbar header included. In the snapshot I add the combo's `text()`, its `listIndex()`, and its list items joined with '|' and quoted, for any combo style. That way Reset is checked on selection and list contents too. One caveat: items containing '|' would blur together, which is acceptable for a diagnostic string.

A test should do three things. It should disturb a form that has a simple combo, a scroll bar, and an option whose Click rewrites a text box. It should then confirm that the marker survives in the text box, that the combo's edit box shows the marker, and that the scroll bar's value differs. Finally, it should confirm that a Reset which skips the combo's list or index is reported by `leftByReset`.